Every Kuv test file includes the full template bodies and instantiates Kuv over the stream probe over the on-disk stream layer for itself. That slows test builds. Test programs linked against a shared test-stacks library should get that stack compiled once. Tests built without the library must keep working.

Today this test header includes kuv/kuv_impl.h unconditionally. So every translation unit that pulls it in instantiates Kuv<testing_support::StreamProbe<StreamsOnDisk>> and the probe from the template bodies. The same compile work repeats in each test file. The block-stack and stream-fixture helpers already solve this with explicit instantiation. The library defines a macro such as VADOZE_BLOCK_STACKS for its users, and the header declares extern template. I am extending that pattern with Probe<MemFile> and RecordingBlocks<TestInnerBlocks>, so I follow it here too rather than inventing another mechanism.

Under VADOZE_KUV_TEST_STACKS, the header declares extern template for StreamProbe<StreamsOnDisk> and for Kuv over it, and skips kuv_impl.h. Otherwise it includes kuv_impl.h as before. This needs a kuv_test_stacks.cpp holding the matching explicit instantiations, and a vadoze_kuv_test_stacks library that defines the macro publicly. The probe need not be instantiated before Kuv; explicit instantiations may come in either order. Any test using a different Kuv stack still needs the bodies. A build in both modes should pin down that nothing goes unresolved at link time.